The details run writes each batch of spot details, and the spot heads for the page's cache, on the window thread. Every batch therefore stalls the UI while the disk commits. The writes should happen off the window thread, so the window never waits for the disk. Stopping a run must still leave nothing half-written. A batch not committed must be asked again, and progress must count only batches that are actually stored.

Today storeBatch() takes the batch out of handedOut, opens a transaction on the store's own connection, and writes one details row per spot of the batch. DetailsRun::storeRead() calls it right after cache.storeHeads(), all on the window thread. I want the writing done by a separate writer with connections of its own to spotdetails.db, spots.db and cache.db, on a thread of its own. That thread needs the spots path, which open() currently keeps as a local, so I expose it as spotsPath(). The store keeps handedOut and asked in memory, and only the window thread touches those. So the bookkeeping splits out into markStored(), which the run calls once the writer reports a commit. A failure still goes through giveBack(). storeBatch() stays for callers that want a synchronous write, now through the same writer without header blocks, so the SQL lives in one place.

Because each batch now adds its own row to asked rather than merging in place, the table grows. loadAsked() joins the rows into ranges once per start, and rewrites the table only when the row count differs from the merged range count. stop() must roll back any write in progress. Every batch not committed is given back and every committed one is marked stored. A test should pin down three things. A stop mid-write leaves no partial batch. Repeated starts collapse the asked rows. A failed write makes the batch eligible again.